The tool's process-level services assume POSIX. Error reporting needs the runtime's text for an errno, and the doc on the immediate exit wrongly says the status is always taken modulo 256, which Windows does not do. Both should fit a Windows build.

Today the header offers three services: processor count, ignoring fatal write signals, and exit_now. The exit_now comment says the status is taken modulo 256 so -1 shows as 255. That holds only on POSIX. Windows keeps all 32 bits, so -1 becomes 0xFFFFFFFF, and the comment has to say so. Other work in this round points the same way. The output file now keeps a platform-neutral handle as an integer, and a helper turns it back into a descriptor. The sysconf-based physical_memory code and its unistd include leave the cgroup file. All of this probably prepares the code for a Windows backend.

Callers that format errno values probably call strerror themselves. I want one declared error_text(int) in this namespace, so each platform source owns that choice. The POSIX implementation just returns std::strerror(err), which needs <cstring> there. A Windows implementation will need its own version. Callers still using strerror directly need a look. A test should check that error_text agrees with strerror for a known value such as ENOENT. Any test of exit status should expect 255 on POSIX only.